The colour-reduction tests no longer reach the code that matters. The Floyd-Steinberg check goes through the public reduction call, so it tests only whichever vector form the test machine picks; the other form is never run. Every palette in these tests is spread at random over the whole colour cube, so candidate lists stay short and equal distances almost never happen. I want both the nearest-colour lookup and the fast dither compared against their plain references on both forms and on crowded palettes with duplicate entries. The choice among equals must come out exactly right, and a wrong index would otherwise go unnoticed.

Today `FastLookupAgreesWithAPlainSearch` builds `RandomPalette(n, n)` for n in {1, 2, 20, 256, 300}. It checks `lookup.Colors` against `min(n, 256)` and compares the lookup with `NearestBySearch`, which takes the smallest |dR|+|dG|+|dB| and the first of equals. `FloydSteinbergFastPathEqualsTheDithererClass` dithers through `ReduceBitmapColors` with `rdCustomPalette`. It then replays the picture with `TFloydSteinbergDitherer`, one pixel at a time, and requires every index to match.

The dither loop is being rewritten into a chain of SSE2 steps with an AVX2 form. It guesses the value a few pixels ahead, fetches the candidate list of a widened box around that guess, and falls back to the value's own block when the guess misses. The lookup now pads its entries to whole groups of sixteen. Random palettes over the full cube barely exercise any of this. Lists stay short, ties are rare, and only one of the two forms runs on a given machine. A wrong tie-break, a bad fallback or a padding slot leaking in could all pass unnoticed.

My plan is a second palette maker, `ClusteredPalette(n, seed, Corner, Side)`. It puts every entry in a small cube starting at `Corner` with side `Side`, and makes every fourth entry a copy of the one before. Packing entries close together means a block far from the cluster has nearly all of them within its bound, so the lists grow long. The copies give exact ties, and "first of equals" has to hold. I'll pick corners at 0 (near black, Side 6 or 8), around 96–100, and at 240 with Side 16, which runs up to 255. Together these touch both ends of the cube, where clamping and the box edges matter. I'll use 256 entries and also 64, a whole number of sixteen-entry groups.

For the Floyd-Steinberg test I won't go through `ReduceBitmapColors`. The only way to force each form is to call `DitherFloydSteinberg` directly with the AVX2 flag set to true and then false. I'll build a `TDIBReader` on the picture as 24-bit and a `TDIBWriter` for an 8-bit bitmap with the case's palette, then call `Finish()` before reading the result. Each case will carry its own `HPALETTE` instead of a colour count, so random and clustered palettes can sit in one table. The failure message will say when it was the SSE2 run. Asking for AVX2 on a processor that lacks it should still give a correct result; I'll confirm the function falls back rather than faulting.

The lookup test changes the same way. It becomes a list of palettes with the size read from `pal->Entries.size()`, so the `Colors` check and the probe seed `1000 + n` still work. The 300-entry palette keeps checking the cap at 256. Two palettes of the same size share a probe seed, which is harmless. The one-entry and two-entry random palettes still cover the smallest lists.

The tests should pin exact agreement, every pixel and every probe, between the fast paths and the plain references. That must hold in both vector forms, across serpentine rows, row ends, clamping near 0 and 255, and long lists full of ties. I'll also check that the new signature of `DitherFloydSteinberg` matches how the reduction code calls it.